The request pacer's public interface (Shared, SetDelay, Delay, WaitTurn, RequestEnded, Reset) and the event-pumping sleep helper it relies on use capitalised names. Its own private reserveTurn, the Qt calls around it, and the surrounding code that is moving to lowerCamelCase do not. This mix makes call sites read unevenly and makes the right spelling easy to guess wrong. The pacer should follow the lowerCamelCase convention, with its pacing behaviour exactly as it is now.

RequestPacer currently exposes capitalised methods. SetDelay clamps negative counts to zero. WaitTurn returns true immediately when Delay() is zero, with no bookkeeping. Otherwise it reserves a turn and loops, calling PumpAndSleep, until the turn arrives or stopRequested fires, in which case it returns false. RequestEnded pushes the engine's last turn forward to now. None of that logic needs to change; only the names do. I'm renaming these in place rather than keeping the old spellings as forwarding aliases, because two spellings would keep the inconsistency alive. The sleep helper also gets a clearer lowerCamelCase name, processEventsThenNap.

There is one real catch. In WaitTurn, the local variable is called delay. Once the accessor is also named delay(), writing `delay = delay()` breaks: the local's name is already in scope inside its own initialiser, so the call would refer to the variable, not the method. I'll rename the local to pause and pass it on to reserveTurn. The header declarations and the helper's declaration have to change with this file. Every caller of shared(), setDelay, waitTurn, requestEnded and reset elsewhere probably needs updating too, and that needs a search. Existing tests should only need the renames. They should still pin down that a zero delay returns true without waiting, that a negative delay reads back as zero, and that a stop request during the wait yields false.